In the video player, the overlay controls (play/pause, fullscreen, back) sometimes fade away even though the pointer is sitting right on one of them. It happens when the pointer gets there in a single jump from outside the picture, or when a click brings the overlay up under a pointer that then stays put. Only steady movement over the picture seems to be noticed. The overlay should stay up whenever the pointer rests on a visible control, however it arrived, so the next click hits the control instead of an overlay that has just faded out.

Right now the hide timer decides what to do through `pointerOnControl()`. That function walks the slider, play/pause, back, settings and fullscreen widgets and returns true only when one of them is visible and reports `underMouse()`. Widgets learn they are under the mouse from enter events. A control that is shown under a pointer that does not move may never get an Enter, so `underMouse()` stays false and the overlay hides while the user is aiming at it. The gesture area has a similar gap. It emits `pointerMoved()` only when a later move differs from the last hover position, so a pointer that jumps straight onto a control never counts as having moved.

For the view, I want to stop relying on Qt's per-widget hover state. I plan to track the global pointer position as the top-level window sees it. `watchBackground()` already keeps `m_watchedWindow`, so I can install the view as an event filter on that QWindow too. A new `notePointer()` records the global position from Enter and from every mouse move, press, release and double click, and clears it on Leave. `pointerOnControl()` then keeps its `underMouse()` check and, as a fallback, maps the stored point into each visible control and tests it against the control's rect. Since `eventFilter` already serves the controls, I'll branch on `watched == m_watchedWindow` first so window events never reach the fade logic. A second window-level tracking mechanism, or polling `QCursor::pos()`, would work less well: polling is unreliable under test and on some platforms, while window events are what actually arrived.

Housekeeping comes with it. When the watched window changes, and in the destructor, the filter has to be removed alongside the existing disconnect. The stored position also needs resetting on a window switch, because the old coordinates mean nothing for the new window.

In `PlayerGestureArea`, the first move after an enter should count as movement, except when a press follows straight behind it, because a jump-and-click is a click and not hover. I'll add a zero-interval single-shot arrival timer. The first move arms it, and it fires `pointerMoved()` only if no press came in among the events queued behind it. A press, a real move, enter, leave and hide all stop it. There is one more edge case: when a window is shown under a still pointer, Qt can synthesize a move at the same global spot. I'll remember the last move's global position and not treat an exact repeat as an arrival.

So that tests can watch the hide timer run out, I'll give `m_hideTimer` a parent and the object name "controlsHideTimer".

The test should be data-driven across play/pause, fullscreen and back, and across three approaches: one jump onto the control, several moves toward it, and a press that only brings the overlay up. Each case parks the cursor far away first, waits for the overlay to hide, and then approaches the control. After that the overlay must be showing with no action fired, it must stay visible and not fading once the hide timer's timeout has been observed, and the timer should be running again. Finally, a click on the same spot must trigger the matching action: the play toggle event and playback, a fullscreen request, or a back request. The cursor gets parked away again at the end so later tests don't inherit its position.